When a site script is refused because of an over-long text or blob, the message says the script "made" it. The limit can probably also be hit by a script that only reads such a value, so the message misleads. It should cover both cases.

In SqlScript::run, when a piece fails and db->valueTooLong() reports the cause, the refusal says "it made a text or blob longer than %1 bytes", with kValueLimitBytes filled in. As far as I can tell, the length check also fires when a statement reads a stored value over that limit, not only when it builds one. A user told their script "made" the value would look for the wrong thing. Whether reading really trips the check still needs a look on the database side.

I only widen the wording to "it made or read a text or blob longer than %1 bytes". The condition stays !ok && db->valueTooLong(), and the refusal still goes through refuse with the same piece. I considered separate messages for making and reading, but nothing here tells the two apart. Any test that matches the old wording exactly needs updating. A new test should check that the refusal contains the new text.